In some translations an effect caption's line, such as TobjEffect's text over the board, is longer than the effect's width, so its end gets cut off. The line should stay whole, drawn in smaller letters when it needs to, and still sit on a plate that fits it.

Right now TobjEffect::SetText always draws the caption at TextSize, bold on its dark plate. It sizes the plate from FontMetrics(TextSize), with the width as the smaller of Width and the text length times CharWidth plus padding. An English line fits. A longer translation runs past Width: the plate is clamped but the letters are not, so the text is cut. The other caption helpers are gaining a FittingFontSize(letters, width, size) helper, which picks the largest sheet size no bigger than the requested one whose letters fit. I'll use it here too rather than wrapping onto two lines. The effect is one short line, and wrapping would also change the plate height.

The size I pick has to feed both SetText and the metrics used for the plate, or else the plate will be measured for the wrong letters. If nothing fits, FittingFontSize falls back to the smallest size, and the plate stays clamped to Width. A test should check that an over-long text gets a smaller size, that a short text keeps TextSize, and that the plate stays within Width.